The spherical roller geometry is worked out from the free internal clearance as if that clearance were a gap measured along the contact line. The clearance is meant to be diametral: half of it is the radial travel of the inner race. Pitch diameter, race radii and the inner race curvature centre therefore come out wrong whenever the clearance is non-zero, and so do the negative-pitch stop messages. The geometry should follow the diametral meaning. Tests also need a way to adjust a shipped example's model after it is read and before it is set up.

In case 3 of `internalGeometry`, the spherical roller case, the code takes `freeintcls` directly as the shortfall along the contact line. It computes the pitch as `((2 Ro - D) - c) cos a0`, widens or narrows the race radii by half of `(D + c) cos a0`, and shifts the inner curvature centre axially by `(Ro - D - c + Ri) sin a0`. That only holds if c is measured along the contact line. For a diametral clearance, moving the inner race radially by c/2 must bring the two sphere centres exactly Ro + Ri - D apart.

With dc = Ro + Ri - D and h = c/2, the free centre distance on the contact line is e = sqrt(dc² - h² sin² a0) - h cos a0. The shortfall to feed into the existing formulas is then gap = dc - e. I'd rather keep the three formulas and replace c by this gap than rewrite them. They already express the geometry once the contact-line gap is known. Zero clearance gives gap = 0, which leaves the no-clearance case unchanged. A large clearance drives e negative and gives a negative pitch, and the existing stop then reports it. The square root needs h sin a0 ≤ dc. Any clearance that breaks this is far beyond the point where the pitch already goes negative, but I should probably still check how the set-up guards it.

The expected numbers follow from this. The "clearance beyond" stop moves to c = 0.16, with pitch -8.4154E-03. The "negative pitch given" case now reports a back-computed clearance of 2.8106E-01. The round-trip test should check directly that the distance from the inner centre, shifted by c/2, to the outer centre on the axis equals dc. Separately, `setUpExample` gains an optional `change(Model&)` hook. It runs after zela1/zela9 and before zela2, so tests can alter a shipped example in user units. It defaults to null in the declaration.